Vertex buffer updates in the GL backend always reach the driver the same way. On some drivers this stalls when a buffer that is still in use gets rewritten every frame. Users need to be able to pick the upload strategy through the RR_GL_BUFFER_UPLOAD environment variable, with the values copy, ring or orphan. Ring should be the default. Draws must keep reading the right data whichever strategy is chosen.

At present, `ApplyState` binds each stream's vertex buffer to the VAO by handing `glVertexArrayVertexBuffer` the buffer's GL name and the binding's own `b.offset`. That is fine while a buffer's contents always start at offset zero of its GL object. A ring strategy breaks that assumption, because each update writes the next segment of a larger store. So the bind has to add the buffer's current base offset to the stream offset, or draws will read stale data. The device also has to learn when that base moves. I plan to let the buffer call back into the device and mark `inputDirty_`, so the VAO bindings are re-issued on the next `ApplyState`. The alternative is to re-bind every draw, but the dirty flag already exists and keeps the common path cheap.

The device parses the strategy once in the constructor with `strcmp`. Unknown or missing values keep the default, Ring. Copy and Orphan probably leave the offset at zero, so their bind stays the same. The buffer classes still need an `Offset()` and must pick their path from `Upload()`. A test should cover each of the three values, plus a ring wraparound, and check that draws after an update read the new segment.